When the input ends while an open segment is still being read, that reading probably runs to completion even though its result no longer matters. This delays the final result. It should instead be dropped as soon as the input ends. Readings made before the end must be unaffected.

In readOpenSegment I pick the engine call once, from the truth value of input_ended_ at entry. If it is already set, I use engine_.transcribeUnless with input_ended_. Otherwise I use plain engine_.transcribe. Because that choice is fixed when the read starts, a read that begins before the input ends probably has no means to notice the end and stop. The two-way branch also duplicates what transcribeUnless seems built to cover. So I will always call transcribeUnless and pass input_ended_, with a comment stating that an empty input_ended_ never makes the reading moot. That rule is what keeps the ordinary before-the-end path equivalent to the old transcribe call.

I still need to confirm in the engine that transcribeUnless really treats an empty input_ended_ as "keep going". I also need to confirm it returns the same hypothesis transcribe would. When it does give up, it returns nullopt, and the existing early return leaves reading_ untouched, which is what I want. Afterwards I should check whether engine_.transcribe has any remaining callers. Tests should pin two things. A read with input still open must produce the same tokens as before. An end signalled during a read must produce no update to reading_.